While long work runs on a worker thread, the nested event loop excludes user input events. Keystrokes and clicks made during that time are probably lost or handled unpredictably. They should be held back and then either replayed afterwards or dropped, as the caller decides, so the user's typing is not silently lost.

Today Run starts the work on a worker thread and spins a nested QEventLoop with ExcludeUserInputEvents until the worker finishes. Then it joins the worker and rethrows any failure. The flag only keeps user input from being handled during the wait. What happens to those events afterwards depends on Qt. Probably they arrive late or not at all, and the caller gets no say in it. I want that behaviour to be explicit: capture the input, then make a deliberate decision once the work is done.

So I will run the loop normally while an object that holds the input is alive, and capture the events there instead of relying on the exclusion flag. After worker.join() I ask an optional dropInput callback. If it exists and returns true, the held events are discarded. Otherwise they are replayed. I decide before rethrowing the failure, so input is resolved even when the work fails. On the path where work() runs inline, nothing is held. The header and every caller of Run need the new parameter, and the holding type itself still has to be written.

Tests should check three things: input given during the work is replayed in order by default, it is dropped when dropInput returns true, and it is still resolved when the work throws.